Installing the bundled factory preset library from memory writes a temporary hidden file next to the preset folder, reads that file back, and then deletes it. The bytes that were given should be checked and installed directly, with no scratch file on disk. That saves the extra I/O and removes a failure point.

Today ZipLibraryFileReader only takes a juce::File. It keeps the file and builds MemoryBasedZipUncompressor from it. read() first asks file::openFailureCode for an open error, then checks the archive's entries. Because of this, installPresetLibraryFromMemory has to write the bytes to a temporary ".FactoryPresetData" file with AtomicFileWriter, call installPresetFile, and delete the file afterwards. I want a second constructor that takes a juce::MemoryBlock and hands it to a matching MemoryBasedZipUncompressor constructor. That constructor should apply the same size cap and leave the archive empty when the block is over it.

I'm keeping the file member and leaving it as the default File in the memory case. I'll comment it as such, and read() will skip the open check when file equals juce::File(). A separate flag would be the alternative, but a default File can never be a real preset, so it already marks the in-memory case. An oversized or empty block then still fails as FailedToUncompressZipFile. PresetFileReader needs a read(MemoryBlock) overload sharing one fill path, and the installer calls installPresetBytes. Tests should check that the same bytes read identically from memory and from file, and that oversized or garbage blocks return FailedToUncompressZipFile.